While `zentrofastctl kernel apply` waits on the "Keep these settings?" question, it does not react when the helper process dies. If the helper is killed during the window, the command sits out the whole keep-within time before anything happens. It should notice at once, recover the previous values, say plainly that they are live again, exit with the reverted status, and leave nothing behind that blocks the next apply. The deadline case should also say why it reverted and should not end before its window is up. Tests should pin all of this down.

Today the kernel test for unanswered prompts only checks that the output contains "Reverted" somewhere, that the exit status is 3, that the live values equal the originals, and that the run takes under ten seconds. That is too loose. It does not show that the prompt was printed at all. It does not tell the deadline case apart from end-of-input. And it would not catch a window that ends early. The old `AskToKeep` computed the remaining time with `duration_cast<seconds>` against `system_clock` and polled stdin in steps of up to 1000 ms. Truncating to whole seconds can drop the last partial second, so a one-second window might end too soon.

The CLI side is being reworked. `AskToKeep` now measures against `steady_clock`, rounds up to milliseconds, and polls both stdin and the session's wait handle. It returns a `KeepAnswer`, and one of its values, `HelperEnded`, leads `Finish` into `Ended`. `Ended` prints "Reverted: " followed by the session message, or reports an error if the session failed. The deadline path is meant to read "Reverted: not kept in time". I think that text comes from the revert path, which is not in this file, so I should check it. In this test file I need to make these behaviours concrete.

For the existing table I'll add an expected phrase to each case. The deadline case expects the full "Reverted: not kept in time\n". The other two only need the "Reverted: " prefix, because their message may differ. Every case must also contain "Keep these settings? [y/N] (reverting in ", since the prompt is printed at least on the first pass even without a terminal. For the case fed by the silent pipe I also assert that it took at least one second. That is the check that catches a window cut short by rounding.

The new scenario is a helper killed inside the window. Finding the helper from outside is the awkward part. I'd rather not add a test hook to the product. Instead I wait until /run/zentrofast/journal exists, which shows the helper has started its transaction. Then I scan /proc for a stat line with the truncated comm "(zentrofast-kern" whose parent pid is ours, matched as ") S <pid> ". Requiring state S assumes the helper is sleeping while it waits. Matching on the parent pid keeps me from killing a stranger. I then sleep 300 ms so the writes are probably done before I SIGKILL the process. The search gives up after 500 tries at 20 ms each. The kill runs on a separate thread while the main thread runs the command with a 60-second window.

The assertions follow from that. A helper was actually seen. The run ends well before 60 seconds, under twenty, so the CLI reacted to the helper's end rather than the deadline. The status is 3. The output includes "the previous values back, so they are live again", which is the message the recovery should produce; I need to confirm the recovery wording matches. The live values equal the originals, and the journal is gone. A following `kernel apply --yes` must exit 0, which proves the recovery left the ledger and journal in a state that lets the next plan work.

Edge cases I'm accepting are mostly about timing. The helper might not be in S state exactly when I scan, but the retries cover that. The 300 ms grace period is a heuristic. If the kill lands before the writes, recovery still has to restore the originals, so the assertions still hold. The new includes are signal.h, filesystem and thread.